A page that chooses a seal in its settings doesn't get that seal's picture ready for printing. Loading the page's settings should leave the seal's print metafile in the temporary seal folder, named from the suffix the choice was read under followed by the picture's name. That folder should go away when the library unloads. A damaged seal file should make the load fail with an error that names the file but never shows the seal's code.

Today TEInkanInformation carries a field called SectionID, described as the seal identifier (like "印鑑欄 2") that names a temporary picture together with the picture's name. That name is misleading. A frame attribute also has its own SectionID key, and that key points at the seal's attribute section. The value the seal keeps is something else: the suffix its choice was read under, such as "A" from "EInkan Attribute A", "印鑑欄 1" for a column seal, or "測定者" when the suffix is given with a leading space. I'm renaming it to Suffix and documenting that it begins the print metafile's name, so a seal "A" with picture SHONIN.INB yields ASHONIN.emf. I'm not keeping the old name with a new meaning, because the two SectionIDs would be easy to confuse.

The header also gets a declared helper that decodes the stored five-byte pass code, returning 0 for a value too short to hold it. The attribute tests only need their field references switched to Suffix. Their existing expectations still hold: code 0 for a short value, and column suffixes numbered from 0 without a gap. The plug-in test should pin down four things: the metafile exists in the temporary folder, the folder is owner-only, the folder is gone after unload, and a truncated seal file raises an EInOutError whose message has the file path and not the encoded code.